The hard-link test holds adding a head or foot to stricter conditions than removal. For adding, one file has three names, one of them in a subfolder, the run is recursive, renames are spaced a clock tick apart, and every name is checked. Removal gets a separate block with only two names, no subfolder, no pauses, and a check of just one name. So a removal that wrongly treats the other names as changed by our own renames could go unnoticed. Removal should be tested under the same conditions and checked for every name.

Today the test loops over "head" and "foot". Each pass builds a.txt, b.txt and sub/c.txt as hard links of one file holding "old\r\n". It puts a clock-tick pause before each `renameAt` on a RecordingFileSystem and runs recursively. It then expects three changed files and reads back every name. After the loop comes a separate removal check. That check writes "old\r\nX\r\nX\r\n", links only b.txt, runs with the default file system and no pause, expects 2 changed, and reads only b.txt. It never exercises the case the pauses exist for. Once one name is replaced by a rename, the old inode loses a link and its change time moves, so the remaining names can look as if something else touched them. It also never confirms that a.txt lost exactly one foot.

Rather than copy the loop's setup into the removal block, I fold removal into the same loop. The loop becomes a table using the `Rows` helper, with four columns: position, whether to remove, the starting content, and the expected content of every name. The head and foot rows start from "old\r\n". The removal row uses foot on "old\r\nX\r\nX\r\n" and expects "old\r\nX\r\n". When the removal flag is set, the body sets `in.action = RunAction::Remove`. The expected text comes from the row, so the old per-position ternary goes away. `SCOPED_TRACE` names the position and appends " removal", so the two foot rows can be told apart in a failure.

The removal row's expectation deserves care. Each name is replaced on its own, so each name loses exactly one copy of the foot and all three end at "old\r\nX\r\n". If the links were kept, or a later name saw the file as already changed, one name would still hold two copies or be skipped. The count of 3 and the per-name reads catch both failures. The subfolder and the recursive flag now apply to removal too.

The test should pin down `changed == 3` and identical contents for all three names in every row. The lead comment moves the removal note up: a removal replaces each name on its own, taking one copy of the foot off each.